Delayed steps of the deck's rewinding, and similar delayed or repeated calls across the app, each spell out the same guard by hand: take a weak reference, then call the member only if the object still lives. This is repetitive and easy to get subtly wrong. Scheduling a member function to run later on an object should keep that "only while it lives" guarantee without the per-site boilerplate.

Today MDeck::stepRewinding clamps rewoundIndex_, posts kRewoundIndexChangedNotification, and, while the index is at least 1 and below last, schedules itself again after rewindingStepDelay_. To do that it builds a weak_ptr from sharedAs<MDeck>() and passes a lambda that locks it and calls stepRewinding. Then it shrinks the delay by rewindingNextStepShrinkage(). The same weak-lock dance appears in CommonViewController::moveOut, ToolButton, ToolChooseVC and ToolViewController, sometimes wrapped in local helpers.

I'm switching to a performAfterDelay overload that takes the object by reference and a member function pointer. The run loop holds the weak reference and skips the call once the object is gone. That keeps the behaviour, drops the boilerplate, and keeps the same action key, kStepAction, with this as the owner, so existing cancelPerforms calls should still match. A test should check that a destroyed deck never steps again and that cancelling by kStepAction still stops the chain.